When an Oracle NUMBER value has more digits after the decimal point than the target MySQL column allows, for example a free NUMBER mapped to decimal(38,10), the value is passed through and the server silently rounds it. The data arrives changed and nothing says so. Such a row should fail the way other unrepresentable values already do. It should be named in the log with the value, the column and its type, counted among the rows that cannot convert, and written to the bad file. Silent loss of precision during a migration is exactly what a fidelity run should catch.

The fidelity test already covers two kinds of values MySQL cannot hold: a date before the year 1, and a NUMBER whose integer part has more digits than decimal(38,10) allows. Both rows fail, are named in the log, are counted ("2 rows can not convert") and appear in the bad file. Only rows 1 and 2 arrive. The gap is the other side of the decimal. A value like "0.12345678901" has eleven fraction digits against the column's ten, and the converter lets it through, probably because it only checks the integer digits. The server then rounds it, and that is a silent change to the data.

I want the converter to treat excess scale like excess precision. If the value has more digits after the point than the target scale, the row is rejected with a message that names the value, the column and its declared type. The wording the test expects is "'0.12345678901' has more digits after the point than NFREE (decimal(38,10)) holds; it would be rounded". I could truncate or round on our side and warn instead. But the whole point of the run is to keep what was in Oracle unchanged, and the existing cases all fail the row rather than alter it, so rejecting is the consistent choice. The check belongs in the same place as the integer-digit check. That place still needs a look in the converter source.

A few edge cases matter. Trailing zeros after the point ("0.10000000000") technically exceed the scale but lose nothing, so I should probably strip them before comparing rather than reject them. The digit count must ignore the sign and the point itself. A value with exactly ten fraction digits must still pass. Exponent forms, if the reader can produce them, need the same treatment. I should also make sure the integer check and the scale check do not both fire on one value in a confusing way.

In the test, I add a fifth row that carries tooFine in NFREE and NULL everywhere else, like rows 3 and 4. The loop runs to 5. The count catalog for ALLTYPES must now say 5 instead of 4, otherwise the run would presumably report a count mismatch. The comment above the rows also needs updating to describe row 5 and say that rows 3 to 5 fail.

The expectations change accordingly. The log must contain the new rounding message, and the summary becomes "3 rows can not convert". The bad-file loop covers ids 3, 4 and 5. For row 5 the NFREE cell holds the original text "0.12345678901" quoted, and the other cells are empty, just as row 4 shows tooBig. I restructure the ternary around a single `free` flag so the two NFREE cases read cleanly.

What the test pins down: the over-scale value is rejected rather than rounded, and the message names the exact value, the column and its type. The failed-row count includes it. The bad file keeps the original digits so nothing is lost. Rows 1 and 2 still arrive unchanged, which shows the new check does not reject values that fit.